Sending an NDI frame currently blocks the shell's main thread until the send finishes. The invoke handler must return its result synchronously, and the shared frame bytes are valid only for the duration of that call. As a result, a slow send stalls the UI and every other bridge call, and frames from different senders queue up behind one another. Bridge commands, frame sends especially, should be able to finish later or on another thread. The reply must still reach the page exactly once, and a frame's bytes must remain readable until the send that uses them has finished.

Right now the web-process frame path in this file builds an InvokeCall on the stack. It points `shared` at the slot in the shared frame region, calls `m_invoke(call)`, and replies to the WebKitUserMessage with the result straight away. The URI scheme path in finish_invoke works the same way. Both depend on the handler being synchronous, because the user message, the request and the span into the shared mapping all die when the call returns. So the handler cannot pass a frame to a send worker and answer once the send is done, and that is why sends block the main thread.

My plan is to change the handler type to InvokeHandler. It will take a `shared_ptr<const InvokeCall>` plus an InvokeAnswer callback that may be called from any thread. For frames, the call also holds `frames->mapping()` in `shared_mapping`, so the region stays mapped for as long as any handler keeps the call. I also need to retain the user message (`GObjectPtr::retain`) in a shared holder that the answer captures, and the actual reply has to go through `run_on_main_thread`, since GTK and WebKit must be touched on the main thread. I considered making the handler itself run off-thread, but the interface documents that it runs on the main thread, and callers depend on that. The answer is the only part that moves.

The tricky part is exactly-once delivery. The handler might answer and then throw, or throw after it has taken the answer. A shared `atomic_flag` guards every reply path: the answer lambda, and the two catch blocks, which reply only if `test_and_set` was still clear. The slot comment is important too. The web process does not reuse the slot until it gets the reply, so delaying the reply keeps the bytes stable. Even so, this needs a check on the web-process side.

Every implementation has to switch to the new type: m_invoke, set_invoke_handler_impl, UriSchemeHandler, and the app's handler in main, which has to keep `call` alive in its continuation. Tests should check three things. First, an answer given from a worker thread is delivered once, on the main thread. Second, a throw after answering does not send a second reply. Third, the frame bytes are still readable after the handler has returned but before it answers.